The teardown mode (none, unload, process exit) lives in a process-wide global that the detach notice sets and `Thread` reads on its own. Because of that, tests have to set and reset hidden global state, and nothing shows which teardown a given call is acting under. The mode should reach `Thread::CancelIfNotStarted` and `Thread::Finish` directly from whoever tears things down, so each call says which teardown it is in.

Today `platform::SetTeardown` writes a relaxed atomic, and `CurrentTeardown` is read inside `Thread::CancelIfNotStarted` on the Windows build and inside `Thread::Finish` on both the Windows and the native build. The unload tests in this file set `Teardown::kUnload` inside the loader-lock scope and rely on a fixture `TearDown` to put it back to `kNone`. The catch is that `Finish` runs on a separate `finisher` thread but reads the same global, so the correct behaviour hangs on the shared value being set at the right moment. I'm removing the global and its setters and giving the two calls a `Teardown how` parameter. The module that learns the mode from the detach notice passes it down the chain, through things like the recorder's `Shutdown` and the sink's `CloseFile`. I could keep the global and just add a scoped setter, but that still hides the dependency. `Finish` gets `Teardown::kNone` as its default so that ordinary callers stay unchanged, while `CancelIfNotStarted` always has to be told.

In this test file, `UnloadTest` no longer needs a `TearDown` override. The first test calls `CancelIfNotStarted(Teardown::kUnload)`, which should return true and never run `MarkRan`. The second passes `kUnload` to `Finish` from the finisher thread, and `CancelIfNotStarted(kUnload)` should return false once the thread is already running. Those cases pin the behaviour down without leaving any global state behind. Every other caller of `Finish` and `CancelIfNotStarted` still needs checking, so the right mode gets passed on and isn't silently dropped to `kNone`.